The error constants for the fast exp and log cores are set by analysis only. kLogError in particular is being tightened to 2^-67, and kPreciseLogError is checked against the README's error tables. Nothing in the probe tool lets us check those analysed bounds against what the cores actually compute. I want math_probe to be able to emit, for many random arguments, each core's raw double-double output as exact bits. Then error_bounds.py --measure can compare it against a high-precision reference and confirm that the measured errors stay within the stated bounds. The command should be `math_probe cores COUNT SEED`.

Today math_probe has only the search mode. It draws random arguments for one function and prints those whose result falls within 2^-24 ulp of a rounding boundary, judged by the fast core's own value. That is about finding hard cases. It never exposes the cores' unrounded hi/lo pairs, so nothing can check the analysed bounds against what the cores compute. That check matters now that kLogError is being tightened to 2^-67 and the slow path drops its safety factor. I am adding a cores mode that writes lines a Python script can parse: exp lines with x, hi, lo as hexadecimal bit patterns plus the decimal exponent of the ScaledDoubleDouble, and log and precise-log lines with x, hi, lo. Hex bits avoid any decimal round-trip loss. The measuring itself stays in error_bounds.py, where arbitrary precision is easy.

The arguments have to reach every table entry and the edges of each reduction. For exp I draw uniformly from -745 to 709, which covers the whole range. For the logarithms I alternate two kinds of argument. One is ldexp of a mantissa in [1,2) with an exponent drawn from the range random() % 2098 minus 1074, so every binade is covered. The other is a value within 2^-7 of 1, because there the result is smallest and the relative error is most exposed. x == 1 gives a zero logarithm, which has no meaningful relative error, so I skip it; such a draw just produces one line fewer.

The first COUNT iterations of the log loop go to LogCore and the next COUNT to PreciseLogCore, so both see the same mix. I use PortableProducts as the search mode does; the fused path is left out for now. Dispatch in main checks for argc == 4 and "cores" before the search case. The header comment documents the line formats and points to error_bounds.py --measure. A useful test is to pin down that the same seed gives identical output and that every measured error stays under kLogError, kPreciseLogError and the exp bound.